The result list of the search and picker windows cannot be used from the keyboard alone. A line can only be chosen by double-clicking it: Enter in the list does nothing useful. Tabbing into the list can leave no line selected, so there is nothing to see or choose. The selection colour also fades when the window is inactive, and Tab does not move through the result page in a sensible order. Choosing a record should work fully from the keyboard, with the chosen line always clearly visible. A screen reader should also announce what the record count label means.

Today RecordList only turns a left double-click into lineChosen, in mouseDoubleClickEvent. It has no key handling of its own. When Enter reaches the list, the QListView base passes it on to the window, so it never chooses a line. The palette only sets the Base colour to white. The selection therefore uses the platform's Highlight, which probably goes pale in an inactive window and nearly disappears against white. Nothing selects a line when the list gets focus from Tab. currentRow() can then be -1, and Enter would report "none", or a line the user cannot see.

In keyPressEvent I catch Enter with platform::isEnterKey, so both Return and the keypad Enter count. I accept the event and emit lineChosen(currentRow()), the same signal a double-click sends. Any callers such as SearchWindow::lstRecordsDblClick then need no change. Every other key still goes to QListView, so the arrows keep moving the selection. I prefer this over catching Enter on the dialog or through an event filter: the list is what knows its current line, and one signal keeps the two ways of choosing identical.

For visibility, I set Highlight and HighlightedText to fixed colours in both the Active and Inactive palette groups: white on a dark blue, exposed as selectedBackground() and selectedText(). A test can then check the colours without hard-coding them. In focusInEvent I let the base class run first. If the focus came from the mouse, the press selects a line by itself, so I leave it alone. I also do nothing when the list is empty or a line is already selected. Otherwise I select currentIndex()'s row if it is valid, else row 0. The distinction matters because currentRow() means "the selected line", while a current index can exist without being selected.

The panel's tab order needs to be set explicitly: txtTrova, btnTrova, lstRecords, btnStampa, btnChiudi. The search window joins its own criteria, btnCerca and btnAnnulla onto panContainer->txtTrova, so the two pages form one chain. lblTrovate gets an accessible name, countName(), through platform::announceValue, so a screen reader says what the count is. I also switch the panel's button connections from connect to platform::on. I take it to be the project's guarded form of connect, but I should check what it does before relying on it. The search window switches the same way and drops its platform::setFormats() call. I should confirm nothing there depended on that call.

Edge cases: Enter on an empty list still emits -1, and loadListedRecord already writes nothing when no line is chosen. Enter with an item editor open is not a concern, because the list is display-only. Focus coming back when the window is reactivated goes through focusInEvent with a non-mouse reason. If a line is already selected it is kept, so the user's choice survives switching windows.

A test should drive the patient search offscreen with the keyboard only. It should Tab through the criteria, Backtab to "Cerca", and press Return. It should then check the result-page tab sequence both ways, and that the list reached by Tab shows its first line selected. It should choose lines with Return and with keypad Enter after different numbers of Down presses. Using several cards that produce the same line text proves that the record loaded is the line's own: lblPosizione and the email in the patient window reveal which one it was. The test should also check the highlight colours in an inactive window and the accessible name of lblTrovate.